The speak tool can print the phoneme strings handed to the engine with -x, but those are mode-specific mnemonics: eSpeak NG codes for native modes, and something else again for SAPI voice modes. There is no way to see what was actually spoken in a common notation. Users want a --ipa option that prints the spoken phonemes in IPA in every mode, after each utterance.

Today the function that synthesises an utterance posts the start event, builds a SynthesisContext and walks the utterance's segments, applying settings per segment. Nothing there captures eSpeak NG's own phoneme output. eSpeak NG can write its phoneme trace to a FILE* in IPA through espeak_SetPhonemeTrace. That trace is produced by the engine itself, so it covers every mode, SAPI or native, in the same notation. Converting the -x mnemonics myself would have to be done separately for each mode. The reading style is meant to carry a shared IpaTrace, so the engine only needs to append to it and the tool takes the text afterwards. I will write an RAII recorder. It does nothing when the trace pointer is null. Otherwise it opens a memstream and points the trace at it. On destruction it resets the trace to (0, nullptr), closes the stream and appends the buffer to the IpaTrace inside GuardedCall, so an exception cannot escape a destructor. Then it frees the buffer. Because I construct it after the start post and before the segment loop, a cancelled utterance still flushes whatever was traced, and an early return still cleans up.

On the tool side, --ipa with --stdout has to be refused, because standard output carries the audio there. The style must be built once, so the IpaTrace that is printed is the same one the engines hold. It is printed after each typed line and once at the end. Tests should check the IPA for "hello world" in both SAPI modes. They should also check that a native mode's mnemonic "D@#" comes out as "ðˈə".